When the CAN server dies under a running client program, mode 1 does not recover on its own. The client's next request waits out the whole request time-out and fails with "no response", and the program has to start up again before a new server appears. A request that finds no server running should instead start a fresh one, register the client with it on the network it had, and be answered within seconds. Other clients that start afterwards should join that same server. A stalled server or client should also not be lost for good.

Today the end-to-end test for a killed server fixes the old behaviour in place. After the server is killed, the client's "delete 200" comes back with "-2". Its elapsed time falls between 19 000 and 30 000 ms, which is the request time-out. Only a second client's startup brings up a new server, and that client then sends and waits for its own frame. That is the symptom I want gone: a dead server costs every request its full time-out and leaves the first client off the bus.

The fix belongs in the client library. When a request finds no server running, the library should probably start one, register again, and restore its network before the request goes out, rather than hand the program a failure. I prefer this to recovering only at the next startup, because the program may never call startup again. I also prefer it to making the time-out shorter, since a shorter time-out still fails the request. The library side still needs a look at how it tells a missing server apart from a slow one. A fresh-start race between two clients also matters, because only one server must result.

The test changes to describe the new outcome, and its name says the killed server is replaced by the next request of its client. The same request now answers "0" and must do so within 5 000 ms. Right after it, exactly one live server must exist, and it must differ from the killed one. A second client starting afterwards must find that same server and must not spawn another, so the live-server list stays equal to the one from just before. To prove the first client is back on network 1 and not merely registered, b sends 401 and a waits for one frame. Before, b sent and b waited, which says nothing about a.

The helper stopOutsideTheRings leaves this file. A new stall test needs it too, so it goes into a shared ring_pause.h header that this file includes. The helper stops a process with SIGSTOP and then checks that it can take both the response and receive ring mutexes within 50 ms. If not, it resumes the process and tries again, up to 100 times. The stall test uses it on a client and also on the server's pid, so it has to work for either process.

The server's debug log now goes under XDG_RUNTIME_DIR rather than TMPDIR. The unit-test fixtures elsewhere switch their scoped environment the same way. In the ring-header repair test I set and unset XDG_RUNTIME_DIR around the spawned server, with a comment saying it is the log's folder. If I leave TMPDIR there, the server would probably write its log elsewhere, and the log checks for "Removing dead client" would read the wrong file or nothing at all.

Edge cases to keep in mind: the bound of 5 000 ms has to hold even though starting the server includes its startup handshake. The killed server's shared objects may still be around when the fresh one starts. The lifecycle tests now expect the server to drop a client whose process has ended, with no 15 s wait, so the fresh server must not keep stale entries. The test should pin down the answer code, the time bound, exactly one new server, the second client joining it, and delivery to the recovered client.